The compiler's diagnostics are scattered through the tag compilers as bare numbers paired with hand-typed message strings. The same code is reused for unrelated messages: 208 alone covers four different attribute conflicts. Identical messages are retyped at several call sites, and the wording can drift between them. Nothing lists every diagnostic the compiler can emit. I want each diagnostic defined once, with its code and text, and referred to by name where it is raised. Users must keep seeing exactly the same codes and messages as today.

Today every check in the flow-control compilers calls Report with an integer and a String built from a literal. CompileIf and CompileElseIf both raise 155 with "TnIF requires an EXPRESSION attribute", typed out twice. CompileFor and CompileForeach raise 208 with four different sentences, each split across two source lines. CompileDo raises 145 for "Non-variable filter statements require \"{}\"" in two places. CheckFunctionReturn keeps a small table in which each row has a warning number, an error number and one shared text pointer, so the pedantic warning (7 or 12) and the error (190 or 194) print the same sentence.

The root problem is that a diagnostic's identity is only the pair of number and text at each call site. Nothing connects the two 155 reports, and nothing stops someone editing one copy. Code 208 does not name a diagnostic at all, only a family of them. Sibling files follow the same pattern: assign and reference checks share 187, there are requirement tables keyed by tag, and the unmatched-tag table sits next to the block table. So I want one catalogue of named diagnostics that fixes each code and message, and call sites that say Report<Diag::IfNeedsExpression>() and nothing more.

I considered simply hoisting the strings into constants and keeping the numeric argument. That still leaves number and text free to disagree and does not help the tables. Making the name carry both is better. It lets a table row hold a PlainDiag value instead of an int plus a const char*. CheckFunctionReturn then stores a separate warning entry and error entry per block, Diag::ReturnInLockFile and Diag::ReturnInLockFileError, and calls Report(check.warning) or Report(check.error) directly. The same shape works for the requirement table and for an unmatched diagnostic carried per tag in the tag definitions. Messages that genuinely vary, such as the nested-array and unmatched-array cases, take arguments like tag_name(id) rather than branching between two literals.

The edge I care most about is the shared codes. The four 208 conflicts become four names: CountWithFirstNext, ExprWithLastCount, LastWithExprCount and CountWithFirstNextLast. Each must still report 208 with its own exact sentence, because users may match on the number or the text. Likewise IfNeedsExpression must stay 155 even when raised from CompileElseIf. That wording is odd for an ELSEIF, but I am not changing user-visible text in this pass. ElseTwice must still fire after the jump and label are emitted, since I am only swapping the report call. The DoValueWithoutName warning still returns early only when Report gives a nonzero result, so its severity handling must come from the catalogue entry exactly as code 2 did before.

Beyond this file, the catalogue itself has to exist with every name used here and in the sibling compilers. Report needs a form that takes a name with optional arguments and a form that takes a PlainDiag value. The tag definitions macro needs an extra column for the unmatched diagnostic. Every TARN_TAG entry will need that column, which still needs a look across the whole definitions file. The old type-message helper in the filter code probably reduces to extracting the type text and passing it as an argument.

A test should raise each converted diagnostic and pin its number and full message to the previous values. That covers both 155 sites, all four 208 variants, both 145 sites in CompileDo, and the lock-file and capture warning and error pairs under the pedantic bits. It should also check that ELSE outside an IF gives 122 and that a second ELSE gives 123.